The main-menu prompt-pulse test assumes the "press" prompt is at its base font size right after the menu finishes loading. If the load takes long enough for the pulse to have toggled already, the test fails even though the prompt pulses correctly. The test needs to pass whichever phase the pulse is in when loading completes.

ThePromptPulsesEverySeventyFrames opens the loaded menu and asserts that GetPressFontSize() equals the base of 20. It then waits up to 71 frames of 16 ms each for the size to turn into base + 1 and checks a fixed sequence of steps. The comment already admits that ticks after loading count toward the cadence. So if the pulse flips while loading, the font is already base + 1, the first assertion fails, and the test is flaky.

I'll record the starting size and accept either base or base + 1, printing the value if it is neither. The size to expect after the first change is then the other of the two. The wait loop runs until the size moves away from the starting value, and the step table (69/1/69/1/70 frames) is written in terms of the starting and changed sizes instead of fixed numbers. That keeps the same seventy-frame check without depending on the starting phase. I am loosening only where the pulse starts, not how long it lasts or how big it gets. The base constant and the frame counts stay the same.